The map document keeps every setting as one long flat list of members on the document class: sheet position and range, search state, drawing spec, colours, folders, layer choices, seismic and submarine settings all sit side by side. The document's settings are now being grouped by what they describe, and the sheet-block drawing code still reads them from the flat layout, so it no longer builds against the document. It needs to read each setting from its group. What it draws, and the arguments it hands the drawing libraries, must stay exactly the same.

The sheet block cell drawer reads a lot of document state directly through its `doc` reference. `Layout` looks at the find-place kind, the active view dialog, the white-map frame, the map frame and the map mode. The range layout uses the drag rectangle and the range bounds in arc-seconds. The base map and overlays pull the coast, city-border, coastline, app, submarine and map-figure folders, the sea and lake colours, and the coastline colour code. They also use the boundary, scale-bar, prefecture and city-name options, the reservoir flag, the seismic flag, the submarine settings array and the site-name file. Today all of these are plain members of the document.

The document is being reorganised so those members live in named groups. Sheet position, frame, mode and range go into `position`. Search and dialog state go into `pointer`. Drawing options go into `spec`, colours into `colours`, and directories into `folders`. The layer-preference flags go into `layerChoice`, the seismic flag into `seismic`, the submarine settings into `depth`, and the site-name file into `environment`. The work in this file is to follow that grouping. Each read gets the right group prefix and nothing else moves. The `draw` state, `r.m_settings.mapFigure`, `r.m_settings.lake` and the renderer's own fields are not document members, so they stay as they are.

I could keep the old names working with reference aliases or small accessors on the document, and leave this file alone. That would bring back the flat surface the grouping is meant to remove, and it would hide which group a setting belongs to. So I am writing the group names out at every use. The change is mechanical, and the long `OnCitySurfacePlain`, `OnCitySurfaceSearch` and `OnWholeCoastLine` calls keep their argument order untouched.

I have to be careful about which group each field goes to, because a few are not obvious. `m_nCstlnColor` goes under `colours`. `m_nMapBoundary` goes under `spec`, even though both feed the same packed argument `m_nMapBoundary * 1000 + m_nCstlnColor`. The white-map frame belongs with `position`, not with the search state. The map-figure directory is under `folders`, while the document's map-figure number probably moves to `position`. This file only reads the renderer's copy of that number, so it is not affected. The submarine array has three indices in use here, 0, 1 and 2, and all of them have to move to `depth`. Any miss is a build error rather than a silent behaviour change, which makes this kind of move safe to do by hand.

Other code has to follow the same grouping. That includes the rest of the renderer, the document's load and save code, and the tests that set document fields directly. The sheet-map layer tests, the sheet-map call tests and the picture tests now write through `position`, `pointer`, `depth`, `spec`, `folders`, `colours` and `environment`. Members that are not being grouped, such as the frame strings, the map entries and the white zoom factors, stay flat, and I will leave those reads alone wherever they appear.

The tests should show that nothing observable changed. The existing expectations already encode the exact call strings, so they are the right check. Those strings include the searched-municipality call only at the last cell and only while dialog 2 is active. They include the submarine call for each method along with its legend, the coastline call with its packed 1010 code and the coast folder, the prefecture line call with ORNG, the lake call with the lake colour, and the scale bar. If those still match with the fields set through their groups, the drawing code is reading the same values it did before.